The benchmark reads its first-byte pause from the meter link. That pause now belongs to the serial line, because the link no longer owns the line's timing. The benchmark has to take the pause from the serial channel so that it still builds and still models the real byte timing.

This file works out expected wire time from constants: 11 bits per byte at 4800 baud, plus a send tick and a first-byte pause. Both the tick and the pause currently come from MeterLink. The meter link is being split up. Its timers now come from a LinkTimers factory, and the line handling, including the pause a request waits before its first byte, lives in SerialChannel. The fuzzer's FuzzLine subclass says as much: its requests leave "with no pause to wait". So MeterLink::FirstBytePauseMs should no longer be the place to read the pause. I think it is probably gone entirely.

My fix is to include link/serial_channel.h and read SerialChannel::FirstBytePauseMs. SendTickMs stays on MeterLink, because the send tick is still the link's own timer. The conversion to seconds stays the same. I still need to check that SerialChannel exposes the constant publicly and that its value is the one the link used. Otherwise the benchmark's expected timings would shift without anyone noticing.